Repainting a very long row (several kilobytes, with many links) is slow. Every time such a row is drawn, its links are found again from scratch even though its text has not changed, so scrolling or redrawing near one costs far more than it should. Links on a long row that ends its logical line should be reused until that row is edited, the tab width changes, or the single-byte setting changes. Any reported edit must still show up at once, and memory use must stay bounded.

Today `LinkCarryCache::RowLinks` keeps only carries between rows. Each call runs `ScanRowLinks` over the full bytes of the row, and `setExpandedColumns` then works out tab-expanded columns for each range. That second step looks for the next tab again for every link, so a long row without tabs is rescanned once per link. I fix that by finding the next tab once and searching again only after passing it. The main cost, though, is scanning the same unchanged long row on every repaint.

I want to cache whole results per row, but only where that is cheap to get right. The row must be at least `kKeptRowMinBytes` long, and `HasTerminator` must be true for it. A row that continues its logical line also reads `rowAfter`, so its result depends on more than itself, and I leave those rows alone. For validity I reuse the stamp scheme that the carries already use. I factor the body of `isCached` into `isCurrent(row, stamp)` so a kept entry is checked the same way a carry is, probably against invalidations reported at or before its row. The entry also stores `tabCount`, because the expanded columns depend on it. A change to `singleByte` clears the map, along with the existing `InvalidateFrom(0)`. `compact()` resets stamps, so it must also walk the map: it sets still-valid entries to stamp 1 and drops the rest, or old stamps would go wrong. To bound memory, the map is cleared outright once it reaches `kMaxKeptRows`. That is cruder than LRU but simple.

A test should build a long terminated row with many links and check that repeated calls give the same count. It should then edit the row, call `InvalidateFrom`, and check that the new links and offsets appear at once. Finally, changing `tabCount` must move `expandedBegin` even though the bytes are the same.